When the board reads a station's history anew, the rule "read back at least to the start of the current batch" sits inside the tile's scan. Fresh reads and gained-line reads each repeat their own read, reverse and apply loop. The reader itself should own where a read stops and how lines go through the batch rule, so both paths behave the same. The test should follow the same stopping rule.

Today StationScan carries its own batch search. TakeLine takes a kept StationLine, feeds scan.batch, and HasEnough demands scan.batch.Found() alongside the error and chart coverage. ReadAnew and TakeGained each collect lines newest first, then walk them oldest first through TakeNewerLine, which applies the summary's batch rule itself. I am moving the batch-start condition into the reader. ReadCurrentBatches keeps going until its own search finds the current batch's start and `more` stops asking. Then it hands each line, oldest first, with the TakenInto from the rule, to TakeRuledLine. TakeLine now works on a LineRead so it can run inside the read callback. HasEnough drops the batch clause.

Unreadable lines used to skip the batch search and the rule. Now both see every line, so NewestBatchSearch and BatchRule need a look for that case. The test must reproduce the reader's order. It reads back until current.Found() and HasEnough both hold, with every line going to both. Then the tile from that tail must equal the tile from all lines, over the random rounds.